The appearance header has become a grab bag. Besides window colours and the skin, it carries the home-page address, a file-existence check, the program folder, the random home-page opener and the hand-cursor path. Anything that wants colours also pulls those in. The header should cover only the window colours and the optional skin.

Today this header declares ButtonFace, ApplySkin and UseSystemColours. Alongside them it exposes HomePage as an inline QString, plus FileExists, ProgramFolder, OpenHomePageAtRandom and HandCursorPath. Its source file defines ProgramFolder by forwarding to dialogs(), so the colour code depends on the dialog layer just to find a folder. Its own comment calls it "helpers both windows use while loading", which shows it is a catch-all rather than a unit with one job.

I'm moving each helper to where it is used. The home page and its random opener become file-local in Form1. FileExists becomes a private detail of the controls code, used by the window's hand-pointer loading, which builds the cursor path itself. ApplySkin switches to Program::Folder(). I could have kept the helpers here and only tidied the comment, but that keeps the coupling I want gone. With no QString in the declarations left, the QString include goes too. Callers of the removed names need a look so they build. A test should check that ApplySkin still finds its skin file next to the program.